Two problems in the share server's connection handling. A refused upload has its body read and dropped (up to 1 MiB) so the client sees the answer. But nothing bounds how long that reading takes. A client that declares a body and then sends it a byte at a time can keep a worker busy for as long as it likes. Draining should give up after a short fixed time, and the connection should end after the answer.

Separately, every answer on a kept-alive connection arrives noticeably late, about 40 ms per request. That delay should go away.

Today `ConnectionStream::is_readable` waits for `POLLIN` with the full `readMs_` on every call. The read timeout therefore only limits the gap between bytes, not the total. A refused upload's body is drained through the route's `ContentReader`, which loops until 1 MiB or end of body. A client that trickles bytes just under the read timeout keeps that loop, and the worker, going indefinitely. The route only holds the reader, not the stream, so it cannot shorten the timeout itself.

I'll follow the pattern `closeConnectionAfterResponse` already uses: a thread-local on the worker, since one worker serves one request at a time. A route sets an absolute read deadline. `is_readable` then waits for whichever is smaller: `readMs_` or the time left to that deadline, clamped at zero. Once the deadline passes, the poll returns immediately and a read that has no data waiting fails as if the client had gone. The same call also marks the connection to close after the answer, because the body was not read to its end. The default deadline is `Clock::time_point::max()`, and the subtraction only happens when the deadline is set, so the arithmetic stays within range. `serve` resets the deadline both before and after `process_request`, alongside the existing flag, so the next connection on that worker never inherits it.

On the route side, `drain` sets a two-second limit. When reading stops early the library sets a 400, so `drain` needs to restore the status the route had already chosen. A refused token should still answer with that refusal, not a 400. That matters for the wrong-token path, which is why `drain` gets the response passed in there.

The delay comes from Nagle's algorithm. An answer is written as its head and then its body. The body write is held until the client acknowledges the head, and the client delays that acknowledgement. I'll set `TCP_NODELAY` once in `process_and_close_socket`, before the socket is handed to the gate, so it applies to every request on the connection. This is simpler than trying to merge head and body into one write inside the library.

Tests should pin down three things. A refused upload that trickles its body still gets its refusal status, not 400, within roughly the bound. The connection is then closed. Several requests on one kept-alive connection complete without the per-request stall.